The Braille notes editor in the song window does not yet handle its own keys. There is no way to audition notes as they are typed, to hear a signal that ignores the user's sound settings, or to toggle Scroll Lock and Num Lock from the editor's modes. Typing braille needs these behaviours so that blind users get immediate audible feedback from the line they are editing.

This file holds the system-backed ports that the song window controller talks to. Today TSystemSignaller only forwards Signal, and TSystemLockKeys only reads the Scroll Lock and Num Lock states. The port interfaces are growing. ISignaller gains PlaySignal, which plays regardless of the settings. ILockKeys gains PressScrollLock and PressNumLock. A new INotePreview sends note-on/off messages and silences everything. A new INoteTimer arms a delayed note. The production adapters here must implement all of these, or nothing links. For the signaller and lock keys I just forward to the global functions of the same name. For the preview I forward SilenceAll and SendNote, which means including the midi ports header, where they probably live.

The timer is the odd one. The real window view implements INoteTimer itself with a single-shot QTimer, so a system-wide timer makes little sense. Some callers, probably non-window or headless contexts, still need a reference, so I provide IdleNoteTimer, whose Start and Stop do nothing. Both new accessors follow the existing function-local static pattern. The test rig's fakes already mirror these ports. The tests should pin down that PlaySignal is recorded separately from Signal, that pressing a lock key toggles its state, that the preview sends "on" and "off" messages in order, and that the timer is armed and disarmed.